Parsing a very large INI file takes far more memory than the file itself. Every section owns its own key, value and line-number lists. Those lists grow as entries arrive and are reserved from guesses. Each dropped line is copied out as its own string. With millions of lines this can add up to several times the input, and the extra spare capacity is wasted.

The parsed form should stay close to the size of the text. It should give the same sections, entries, line numbers and dropped lines as today. Moving a parsed file must leave it fully usable.

Today ParseText counts the '[' characters with memchr, capped at a sixteenth of the text size, to reserve the section lists. It then walks the lines once. Each header emplaces an IniSection, whose name, keys and values are string_views, plus a sectionLines record holding its own vector of entry line numbers. Those vectors are reserved from a "hint" equal to the largest earlier section, capped at 32. Lines outside any section, and lines with no usable key or value, go into droppedLines as owned std::string copies with a flag.

So the cost is per-section allocations, 16-byte views, vectors that double as they grow, and a heap string for every dropped line. On a file with millions of records that is where the memory goes. The bracket count is also only a guess, since brackets can appear inside values.

I want exact sizes and compact records. I'll split the line walk into a template, ForEachLine, that reports each non-blank, non-comment line as a header, an entry or a dropped line, with its number, trimmed text, key and value. Tracking whether a header has been seen moves into the walk. A line before the first header gets an empty key and so comes out as dropped, as it does now.

ParseText runs the walk twice. The first pass only counts the three kinds. The second pass fills flat lists that are reserved at exactly those counts. Each section becomes one record with its name, the index of its first key and its header line. Keys and values go into two file-wide lists, and entry line numbers go into a third.

Every string becomes an offset and length pair of uint32_t into text_. That halves each view and drops the copy for dropped lines. To keep offsets in range, text_ is cut at the uint32 maximum, which is a real limit on inputs beyond 4 GiB. I'll keep the old "before any section" flag by storing the line number negated when no header has been seen yet.

Walking twice costs a second scan of the text. I prefer that to trusting the bracket heuristic, because scanning is cheap next to reallocating huge lists. The memchr guard against a null pointer goes away with the memchr itself. An empty buffer just makes the loop run zero times, and the offset arithmetic against Base() still holds.

The public sections and sectionLines stay, but as views over the flat lists, so callers index them as before. Where a caller took the entry lines as a const std::vector<int32_t>&, it now takes a std::span<const int32_t>. CheckKeys and Context::KeyLine need that, and other users of sectionLines, droppedLines and keys probably need a look too.

Because those views refer to this object's lists, a defaulted move could leave them describing the source. I'll write a move assignment that moves only the storage: text_, the record lists and the dropped list. Their heap buffers survive the move, so the views stay valid. The source is then Reset, and Reset itself must clear the new lists rather than the old ones.

Tests should pin down that sections, keys, values, header and entry line numbers, and dropped lines match the old parser. That includes lines before the first header (reported as before a section), '=' at position zero, empty values, CR LF counting as one line break, and empty input. A test should also check that a parsed file moved into another one still reads correctly, and that the source comes out empty.